The code in this fuzz-check file does not match the project's formatting rules. A one-line function body and a long template signature run together on single lines. The file should be brought into line so the formatter and style checks pass cleanly, with no change in behaviour.

This file holds helpers for fuzz checks. `has_byte` puts its whole body on the same line as its signature. The `valid_text` template declaration runs past the column limit the rest of the project seems to keep. Other files in the same sweep are being wrapped and reordered to match clang-format, and this file is part of that sweep. A formatter run here probably reports both spots.

The fix is purely layout. I give `has_byte` a braced body on its own lines, with the return unchanged. I wrap the `valid_text` parameter list so that `bounds` is aligned under the opening parenthesis. I am not marking these spots with clang-format off/on, because that is kept for hand-laid tables like the key list. No logic changes, so no new test is needed. The existing fuzz checks should build and behave exactly as before, and a formatter check on the file should come back clean.